The sound backend opens the audio device when it is constructed and keeps it open for the rest of the program's life. An open audio stream wakes the machine about 90 times a second even when it plays nothing, which costs power on an otherwise idle desktop. The desktop's event sounds, such as the start-up sound, also go through a separate library rather than the same playback path. The device should be open only while sounds play. All sounds, including event sounds, should go through the one low-latency channel.

Right now the constructor initialises SDL audio, calls Mix_OpenAudio with a 512-frame buffer, and decodes every resource chunk at once. Nothing closes the device until the destructor runs. playEvent goes another way: it creates a libcanberra context and plays the event ID by name. So the mixer stream runs for as long as the process lives, and that constant wakeup is exactly what I want to get rid of.

My plan is to open lazily and close after a delay. The constructor only remembers the resource IDs and a close delay, 5 seconds by default, and it wires up a single-shot QTimer. Playing a sound first calls ensureOpen. That opens the device, decodes the resources the first time, and remembers if opening failed so that later calls stay silent instead of retrying. After a sound starts, the timer is armed. When it fires, closeWhenQuiet checks whether the channel is still playing. It may re-arm, which is probably why I need each chunk's length from alen. The device closes only when the channel is silent. I am dropping canberra, because keeping it would leave a second audio path with its own lifetime. Instead I find the theme file through SoundTheme, with the freedesktop theme and desktop-login/service-login for SystemStart. I decode that file into a cached Mix_Chunk. Chunks are plain buffers, so they can outlive a closed device, and the destructor frees both hashes after close. I also delete copying, since the class now owns a timer and raw chunks.

The tests should pin down several things using the disk driver with a short close delay. Nothing is written before the first sound. A resource sound is heard at full length. The device closes after the delay, not before the sound ends. A themed event file placed under a fake XDG_DATA_HOME is played. An unknown resource ID plays nothing.